The toolbar image lists can only be built from a single bitmap. Build then derives the grayed disabled and lightened normal images itself. Callers that already have all three images (hot, disabled, normal) cannot supply them directly. We want the three lists to be built from three caller-made images, without the derived copies, and Build should keep working as it does now.

Today Build calls Destroy first. It then makes a gray copy and a lightened copy of the bitmap through ProcessedCopy. Next it builds m_disabled, m_normal and m_hot with MakeList from the gray copy, the light copy and the original. It deletes the two copies and reports success only if all three lists exist. The list-making step is tied to the processing step, so a caller with its own disabled and normal artwork has no entry point.

I'll split the function. A new public BuildFromImages takes hot, disabled and normal bitmaps plus the mask and size. It does the Destroy and the three MakeList calls and returns the combined result. Build keeps making its processed copies first, before any bitmap goes into a masked list, since adding a bitmap to a list blackens its transparent pixels. It then calls the new function and still frees its copies whether or not it succeeds. The header comment should warn that the given bitmaps lose their transparency too. A test should check that lists built from three distinct images keep each image in the right state, and that Build behaves as before.